The percent text that a morph channel writes while stepping is rounded by its own local code path, and the rounded double is cast straight to a 64-bit integer. A NaN or out-of-range value then has no defined result. The text should be produced exactly as other double-to-four-decimal conversions produce it, with well-defined results for every input.

Today, when `channel.fromIsPercent` is set, `stepMorphChannel` scales the value by 10000, rounds it with the `roundAway` that the view classes provide, and casts the result with `std::int64_t(...)` before handing it to `CString::fromFixed` with four decimals. The rounding is half away from zero. The cast is the weak point: a NaN or a scaled value beyond the int64 range has no defined conversion. The same pattern is copied in several places. One is the text view's `fourDecimals` with an inline floor formula. Another is a private `roundToInt` template in the attribute-value code that returns 0 for NaN and saturates at the range ends.

I am moving all of these onto one shared rounding header, `Core/Rounding.h`, and calling its `roundToInt64` here. I could instead guard the cast locally, but that would keep a separate copy of the logic. It would also risk the morph text drifting from `doubleToText`, which formats attribute doubles the same way. The include has to be added to this file. A test should check that positive and negative values exactly at half of 1/10000 round away from zero. It should also check that NaN and very large inputs come out as the shared helper defines them, probably 0 and saturated.